When column 0 is exchanged with another column in a grid that has outline nodes, the outline levels of the rows do not reliably follow column 0's cells. Rows parked under a contracted node can end up with different levels than rows that are shown. This holds both for the row level and for the node level stored on the moved cells. Levels should travel with column 0's cells in the exchange, in parked and shown rows alike, so that expanding a node afterwards gives a consistent outline.

The outline level of a row is tied to the record that column 0 represents. When SwapColumns moves column 0's cells somewhere else, the level belongs with those cells, shown on the cell as GetNodeLevel on the properties found through FindCellProperties. Parked rows are the ones hidden by ContractNode, and they probably get walked by a different path than shown rows. I suspect that path moves the cells but skips carrying the level, or carries it differently. Then after UnHideRowsAll, a parked row and its shown twin disagree. I need to look at how the exchange visits parked rows and make it carry levels the same way it does for shown rows, rather than special-casing after the fact.

For the test, I clear columns 0 and 1 with ClearCols so the only records in column 0 are the nodes' own, and the levels are then purely the rows'. I build two nodes of three rows at rows 0 and 3. I contract the first so rows 1 and 2 are parked while rows 4 and 5 show. Then I swap columns 0 and 2 and unhide everything. For each pair of rows R and R+3, GetRowLevel must match, both rows must have cell properties in column 2, and the node levels must match and equal 1.